Double-clicking a .dbf table in a file manager, or running "orvella kunden.dbf", starts the program with an empty window and ignores the file named on the command line. The table named as the first argument should open as soon as the window appears, so the program behaves like a normal desktop application.

Right now main builds the application, creates TOrvellaForm with the prompter, sets the prompter's owner, shows the form and enters the event loop. It never reads application.arguments(), so a path passed by a file manager is dropped. The form is getting a public OpenTableFile(Path) that opens a file the way the open command does after its dialog, including the unsaved-changes question. Drops and the recent-files menu use it too, so main only needs to hand it arguments.at(1) when the argument list has more than one entry. I would not write a separate loading path in main.

I call it after show() so any prompt or error message has a visible owner window. Only the first argument counts, and any further ones are ignored. With no argument, startup stays as it is. I also move the OrvellaForm.h include so the includes are in alphabetical order. A test should check that a table named on the command line ends up loaded, and that starting with no argument still gives an empty window.